The process-level tests for DravikCad drive a few commands through COM, but several of the program's own dialogs and the reset of the user's settings are never exercised in a real running program. We need coverage of these. The About box's Support button should open the technical-support dialog, and the applications command should open its dialog. The new-document command should show its dialog to a separate client. For the reset, declining should change nothing and leave the program serving. Accepting should remove the program's registry key and generated files, keep other files, and bring up a fresh DravikCad on defaults.

The server tests already start DravikCad as a COM server with scripted answers to its prompts, call methods by name, and read the prompt journal and the log once the program ends. What they do not cover yet is how the program's own command dialogs and the settings reset behave in a live process. The unit-level tests for the support dialog, the applications dialog and the reset's refusal paths run inside the test process. None of them shows that the real executable, driven from outside, opens the right dialogs or really restarts after a reset.

For the About and applications dialogs I send ProcessCommand twice. The argument is a VT_I2, and 57664 does not fit in a signed 16-bit value, so I pass it as -7872 and note the real id beside it. The answer script "10\n1\n1\n2\n" presses Support..., closes the support dialog, confirms the About box and closes the applications dialog. That gives four prompts. I check the count and look for the captions "Technical support" and "Applications" anywhere in the list rather than at fixed positions, because the nesting order of the journal entries is not what the test is about. This needs std::find, hence the algorithm include.

For the new-document command I go through dvserver_client with "--commands 1072" instead of startDravikCad. This probably exercises activation by a genuine client through the registered LocalServer32 entry, so I register the ProgID and CLSID myself. The client runs with a null display, no snapshots and an answers file holding Cancel. The test requires a zero exit code, exactly one prompt, and the caption "New document".

The reset needs seeded state, so I put it in a fixture derived from ProgramServer. Its SetUp writes a UIStyle value of "Seeded" under the application's Settings key and creates state.xml, Profiles/old.LOG and notes.txt under the user's local data folder. The first two stand for generated files and the third for something the person put there; writing them needs fstream. The fixture's reset helper sends command 1060.

When the reset is declined with answer 7, the call must return S_OK and GetVersion must still answer. The style must still read "Seeded", all three files must exist, and the single prompt must record answer 7. When it is accepted with answer 6, the program ends inside the call, so I ignore that call's result. The log must contain "Restarted as PID" followed by a number, and I keep that PID. The fresh copy waits for the old one to end, so I poll the logs folder with a generous wait. I look for a log that contains "> Initialized in " but not "Restarted as PID", which tells the new run apart from the old. Afterwards I kill the fresh process if it is ours, whether or not it showed up, so nothing is left running.

Then the test checks the stored state. The style value must be empty: neither the old copy on its way out nor the new start may write it back, which is the edge case I most want pinned. state.xml and old.LOG must be gone, notes.txt must remain, and the first prompt must record answer 6. The log must also not contain "The user settings could not be reset."